Recording from a PulseAudio or PipeWire source goes through SDL's capture. Sources such as the sine source and monitors then arrive in bursts of about two seconds, which is useless for near-real-time use. The engine also cannot say where a capture stands in time. When a sound server answers, recording should capture from the server's sources directly, in small steady blocks, with the server's timing figures.

Right now the engine state keeps the chosen capture device as an optional string: empty means the default, otherwise SDL's device name. SDL's audio subsystem is always held up while recording is initialised. A capture path that talks to the sound server needs more than a name. It has to know whether the entry is one of the server's sources or an SDL device, because only the SDL case needs SdlAudioSubsystem kept alive. So I am replacing the string with the entry type from the new capture-devices header, which carries the name and whether it came from the server. I am also rewording the comment so the subsystem is tied to SDL's devices only. recordInit then builds its default entry from whether the server answers, and starts SDL only when it does not.

recordStart has to copy the whole entry instead of a string. The header comment has to describe the server path and the stall ending. A test should check that a server source delivers blocks at most 100 ms apart and that recordGetTiming reports a sensible nowFrame and latencies.